When there is no store in the working folder and the user chooses "make a backup" from the menu, the program still opens a save dialog and asks where to put the copy. Only afterwards does the attempt fail. The user should be told at once that the store is not found, with no dialog. Likewise, restoring a copy when no store exists should not claim that the current store will be kept as a backup file.

At present `backupFromMenu` takes `Connection::filePath()` and computes `store::copiesFolder(store)`. It creates that folder with `QDir().mkpath` and opens a `QFileDialog`, all without checking that the store file exists. The missing file only surfaces later, during the copy. By then the user has picked a place, and a copies folder may have been created in the working folder. I plan to check first with `storeFileProblem(store)` from data/StorePath.h and throw `store::StoreError` with its text if it reports anything. The menu's error handling probably shows that through `showError`, and that still needs a look. Checking early, before `mkpath`, also keeps the working folder untouched.

In `restoreFromMenu`, the confirmation always promises that the current store will be saved as `store::freeBackupName(store)`. When no store exists there is nothing to keep, so I branch on `QFileInfo::exists(store)`. If the store exists, the old question stays. If not, a plain "restore from copy?" question is asked. The test runs the backup action (N15) in an empty temporary working directory. It records the error box, expects it to mention "не найден", and checks that no other modal appears and that the directory stays empty.